The LoTW reply judging code has constants named ReasonLines and ReasonLength, which do not follow the lower camel case that other constants across the project are moving to. The heading-based acceptance of a reply that carries no UPL verdict is also undocumented. That behaviour is kept on purpose for compatibility, so it should be marked as such, so that nobody "fixes" it.

Today firstLinesAsText collects simplified, non-empty lines of a reply. It stops once it has ReasonLines of them, joins them with newlines and cuts the result to ReasonLength characters with an ellipsis. The names use an upper-case first letter, unlike the renamed constants elsewhere, such as mainWindowStateSection and initialSinceDate. I am renaming them to reasonLines and reasonLength. The values 4 and 400 stay as they are, and so do their uses, so the output does not change. They live in an anonymous namespace, so no other file refers to them.

In JudgeLotwReply, when commentValue finds no UPL verdict, acceptance falls back to whether the reply contains "Logbook File Upload". That is loose, and the caller already guards it with the HTTP status check. Still, it is how replies have always been judged. I am adding a "Compatibility:" comment, matching the tag used in other files, rather than changing the logic. Existing tests on reason truncation and verdict-less replies should pass unchanged. No new test is needed beyond confirming the four-line and 400-character limits still hold.